The vectorised bilinear interior span of the rotate filter is slower than it needs to be. Each block of points spends four multiplies and roundings on its weights. It also writes the integer coordinates out to memory and reads them back to fetch every output pixel's four neighbours one by one. This loop is meant to carry most of the work, including large background areas, so its speed matters. It should do less per pixel on both the SSE2 and AVX2 widths. Its output must stay bit-for-bit identical to the portable loop.

Today BilinearSpanVector works on four source points per 128-bit lane of coordinates. WeightsOf forms the complements gx and gy and calls Rounded four times, once per neighbour weight. Each call is a MulAdd16, an add of half and a shift. It then packs the weights with Packed, which adds the high weight shifted left by 16. In Run, every block stores x0 and y0 into the xs and ys arrays. Each SumsOf then rebuilds row and next pointers per half from those arrays and calls P::Neighbours. That loads the four neighbours of a single output pixel into each 128-bit half, and RowPairs and NextRowPairs spread them. So each output pixel costs its own scalar address work plus a store and reload of the coordinates.

For the weights I can get all four from one product, p = fx·fy. w11 is (p + 512) >> 10 as before. Take the fx(1024 − fy) term: its part that is a whole multiple of 1024 passes the shift unchanged. It therefore rounds to fx − ((p + 511) >> 10), and the fy term rounds the same way with fy in place of fx. The (1024 − fx)(1024 − fy) term becomes 1024 − fx − fy + w11. That leaves one multiply, two shifted sums, and a few subtractions. I will write the derivation in a comment above WeightsOf so the equality with the portable rounding is checkable. Each weight stays at or below 1024 and is never negative, so its upper word is zero. That lets me pack with Or instead of Add32. w00 reaches 1024 when both fractions are zero, which still fits the low 16 bits.

For the loads, the natural unit is a pair. A point's neighbours x0 and x0 + 1 in a row are adjacent, so one 64-bit load fetches both. Two points' pairs fill a 128-bit half. I will give the policy a LoadPairs that takes the shifted x and y vectors directly, so the coordinates never go through the xs and ys store. It returns rows[j] and nexts[j], with half h holding points 2j + 4h and 2j + 4h + 1. Spread<kSecond> takes bytes 0–7 or 8–15 of each half and spreads them to 16-bit words. SumsOf<kPoint> then picks rows[kPoint / 2] with kSecond = kPoint % 2. The weight broadcast through Shuffle32 stays as it was. How each width gathers the pairs is up to that policy.

Both RotateKernelSse2.cpp and RotateKernelAvx2.cpp have to add LoadPairs, Spread and Or. They should drop Neighbours, RowPairs and NextRowPairs, and the policy comment has to describe the new contract. The xs and ys buffers in Run are probably left unused once the stores are gone, and they should be removed. The interior is also about to be used for background-only pixels read from a stride-0 plane, which makes cheaper per-pixel work more worthwhile. LoadPairs must behave correctly when every row index maps to the same row.

On edge cases, the 64-bit load at x0 reads only x0 and x0 + 1. In the interior x0 ≤ width − 2, so nothing past the row is touched. The product fits 32 bits with room to spare, since both fractions are below 2^10. The partial block at the end still falls to the existing tail code, so the new path needs no change there.

Tests should check the weight identity over every pair fx, fy in 0..1023 against the four portable products, rounded as the portable loop rounds them. They should then compare each vector span with the portable loop over many start positions and steps. That means negative and steep steps, spans whose points sit on the last interior column and row, and counts that are not a multiple of the block. These comparisons should run at both widths, and the results must be exactly equal.